When a destination or origin record is saved through "Novo" on the slaughter destinations list window, the test only checks that the row reached the database and that the editor closed cleanly. It never checks what the list shows afterwards. The list should show the new row as stored, with its type's description, without being read again. The test should pin down that expectation for each backend and each type, so a blank or stale type column cannot slip back in.

Right now newRecordSavedThroughNovo drives "Novo", types a code and description, picks the type and presses "&Grava". It then asserts that the row exists, the editor closed, no transaction is open, MainTable has no pending updates, and no dialog text appeared. It says nothing about the current record in MainTable or about the grid. A type description that is derived, such as DESCRICAO_TIPO, can easily stay empty on a freshly appended row unless the window fills it in or re-reads the list. The list is meant to show the row without a re-read, so that column is the thing to guard.

I'll add a descricaoTipo column to the data function next to tipo. It is "Destino" for 0 and "Procedência" for 1, per backend via test::forEachBackend. After saving, the current MainTable record should have ID_DESTINO_ABATE equal to the id already read back from the database, and DESCRICAO_TIPO equal to the expected text.

Checking only the dataset is not enough, because the grid could still render something stale. So I'll also read the grid's model at row MainTable.recNo() and column 2 and compare its display text. First I'll assert that column 2 really is bound to DESCRICAO_TIPO, so a reordering of columns fails clearly instead of comparing the wrong cell. That assumes recNo() lines up with the model's row index; it is worth confirming if the comparison looks off. The expected strings are the Portuguese ones, so the test probably relies on the default language.